The score-client loopback test still reaches straight into UserProfile's data members. It assigns the player id directly and drives the campaign records as public fields: m_playerId, m_localCampaign and m_globalCampaign. UserProfile is moving to accessor-based access so its state is no longer public, and the other profile tests are moving the same way. This test has to compile and behave as before against that interface. It must keep checking that a campaign post lands in the profile's global campaign record, that the answer ranks a score of 0 below the seeded records, and that a plain global campaign fetch refreshes the stamp.

The fixture's SetUp writes profile().m_playerId directly. The campaign part of EachRecordsRequestLandsWhereItsRecordSends calls setScore, setLocation, startRequest and pollRequest on p.m_localCampaign. It then inspects p.m_globalCampaign's m_stamp and m_answer fields (rank, blockingScore, angle), clears the stamp, and polls a second request. All of that depends on the profile's members being public. The other profile tests are switching to accessors such as setPlayerId, localCampaign() and globalCampaign(), so the profile's fields are probably going private, and this file would then stop compiling.

The fix is mechanical. The id assignment becomes setPlayerId with the same String, and each field access on a campaign record goes through localCampaign() or globalCampaign(). Those must return references, not copies. The test mutates the records (setScore, clearing m_stamp, starting requests) and then reads back state that the network poll writes into the profile's own record. A copy would make the frameUntil lambdas poll a temporary, and the assertions would pass or fail for the wrong reason. The other tests already take &p.localCampaign() and bind LocalData& to it, which points to reference returns.

I only change how members are reached. The records themselves still expose m_posted, m_stamp and m_answer publicly, and those reads stay as they are. The assertions stay the same: EXPECT_GE on rank against Seeded - 1, blockingScore above 0, angle at least 0, and the stamp being live after each poll. The level-record part already uses localLevel/globalLevel accessors and the saved-campaign part is untouched, though any remaining direct member use elsewhere in this file still needs a look. Beyond compiling, the test should keep pinning that a campaign post updates the global campaign record held by the profile itself.